When a script replaces text in thousands of places in one batch, recording each edit's stretch makes the pending-edit record grow step by step. It is reallocated and copied repeatedly, with fresh memory each time. Large scripted batches should record their edits without that repeated growth cost.

Today, when the first edit of a batch arrives (m_editedMask is 0), edited() resets the range and length bookkeeping and also clears m_pending, the gap buffer of PendingStretch records. notePendingStretch then inserts at the gap, and the buffer grows and copies as needed. For a batch of thousands of replacements from replaceCharactersFromScript, that means many reallocations. The defaulted member initialisers on PendingStretch also make each growth write the new room at the gap.

I want a way to reserve room up front. The gap buffer gets a reserve that forwards to reserveGap, and TextStorage gets reservePendingEdits. The script path calls it after beginEditing with the replacement count. Reserving before the first edited() would be wiped if edited() still clears m_pending. I need to drop that clear, relying on processEditing having taken the record, which I should confirm it leaves empty. I also drop PendingStretch's initialisers, since every stretch is made with its values. Tests should check that a reserved in-order batch yields the same edited range, change in length and stretches as an unreserved one, and that consecutive batches don't see stale stretches.